Reading text out of a wallet file costs more than it should. Every text is first built in a temporary string and then copied or moved into the caller's CString, so a wallet with many cards allocates once per text even when the destination already has room. The ASCII fast path for this also exists as a separate copy beside the writer's own. Texts should be decoded straight into the caller's string with the same results as today. A stored length too large for a CString to count should make the stream fail cleanly instead of being used.

Today `operator>>(CString&)` reads the length and checks `canRead` for the units plus the terminator. It then assigns the result of `decodeText`. That function allocates a `std::string` of `length` bytes and fills it with the local `narrowAscii`, which on little-endian machines tests four units per 64-bit word for "ASCII and not zero" and packs their low bytes. If every unit passes and the unit at `length` is zero, it wraps the string in a new CString. Otherwise it collects units up to the first zero into a `std::u16string` and converts that with `wideToAnsi`. So the common ASCII case always builds a fresh string, even when `value` could hold the text already. The writer has a mirror-image `widenAscii` that is also local to its own file.

I want `decodeText` to write into the caller's CString in place. CString now has `GetBufferSetLength`, which resizes its `std::string` and hands back the data pointer. That lets the ASCII pass narrow straight into `value`'s existing storage. I also want the word-at-a-time loops shared. Both the reader and the writer will use `narrowAsciiUnits` and `widenAsciiUnits` from a new AsciiUnits header rather than keeping private copies. I considered keeping the return-by-value shape and relying on move assignment. But that still allocates a new buffer for each text, which is the cost I am trying to remove.

`GetBufferSetLength` takes an `int`, and that creates an edge case. `length` is probably unsigned. If it is above `std::numeric_limits<int>::max()`, the cast turns negative, the buffer is clamped to zero bytes, and the narrowing would then write `length` bytes into it. So the read has to refuse such a length before `canRead` is reached. I will fold that into the same failure branch and call `setError(1)` there. I still need to check whether `canRead` already sets the error on its own failure; if it does, setting it again should be harmless. On that branch `value` is left as it was, just as it is today when `canRead` fails.

The fallback path needs care too. A failed ASCII pass may already have written some bytes into `value`'s buffer. This is harmless, because the fallback assigns the whole `wideToAnsi` result over it. The same holds when all `length` units are ASCII but the unit at `length` is not zero. The wide loop still stops at the first zero unit within `0..length`, so an early zero still ends the text early, as it does now. Elsewhere, the writer's `encodeUnits` will use the shared widening helper. The caller's memset moves into `encodeUnits`, and the ASCII path writes only the terminator unit. The writer's `canWrite` also becomes inline.

Tests should pin down the following. An ASCII text read into a CString that previously held a longer text comes out with exactly the new length and content. A non-ASCII text still goes through the code page. A zero unit before the end truncates the text. A nonzero terminator after ASCII units takes the fallback. A length of zero still empties `value`. A length just above `INT_MAX` sets error 1 without touching `value`. Round-trip tests of the writer and reader should keep passing for texts whose lengths are and are not multiples of four, so both the word loop and its tail are exercised.